Every transfer path writes its own "ERROR, …" text by hand, and the same invalid-URL message is formatted separately in the FTP URL parser and in the download dispatcher. The failure texts should come from one place, so they stay consistent and can be changed or tested together.

Today parse_ftp_url builds its error with fmt::format("ERROR, URL non valido: {}", url_without_credentials(source)). The dispatcher in download formats that same sentence on its own, and the HTTP and copy paths each prefix "ERROR, " by hand. That duplication is the problem: if one copy changes, the others drift. I am moving these texts to a single failure catalogue of typed failures. Each failure is rendered by failure_text, and failed_outcome builds the outcome. In this file, invalid() becomes failure_text(failure::InvalidUrl{std::string(source)}). That drops the fmt and shown_url includes and adds transfer_failure.hpp.

The credential stripping has to survive the move. InvalidUrl takes the raw source, so the renderer must itself apply url_without_credentials. A test should check that an FTP URL containing user:password@ fails to parse and that the message matches the dispatcher's invalid-URL text exactly, with no user and no password in it. The header comment on parse_ftp_url also needs to stop quoting the literal text and point to failure::InvalidUrl instead.